Each FTP client request entry point (directory listing, get, and the move-based put) builds its request by repeating the same opening steps: setting the kind, copying the path and request id from the caller's C strings, and clamping the inactivity timeout. Because the code is duplicated, any future fix to how these shared fields are filled, such as null handling or limit rules, has to be made in every entry point and can easily drift out of sync. The shared setup should live in one place, with no change in behaviour for callers.

Today OrvFtpClientDirReq, OrvFtpClientGetReq and OrvFtpClientPutReqMove each default-construct an FtpRequest and then fill the same four fields by hand. They set eKind to their own FtpRequest::Kind value, set sPath and sRequestId through Text on the caller's pointers, and set lInactivityMs through Limit. Only after that do they add their own extras: the user value and callback in every case, lMaxChunkSize for get, and the moved-in sData for put. Each one then hands the request to Submit. The common part is copy-pasted, so the four lines differ only in the kind constant.

I want a small file-local static helper that takes the kind, path, request id and inactivity value, builds the FtpRequest with those four fields, and returns it by value. Each entry point then starts from that helper's result and sets only what is specific to it. I keep the per-kind fields and the callback assignment in the callers rather than passing them into the helper. The callbacks are different pointer types (pfnDir, pfnGet, pfnPut), and folding them in would need overloads or a pile of optional parameters. That would be more tangled than the duplication it replaces. Returning by value is cheap, because the local can be moved or elided on return, and the callers already move the request into Submit. Making the helper static keeps it out of the exported surface.

Behaviour has to stay identical. Text and Limit are still called with the same arguments in the same order, and no field is set differently. OrvFtpClientPutReq, the non-move put variant, sits between these functions. It probably forwards to the move variant, but I should check whether it builds its own request and would benefit from the helper too. I should also check that FtpRequest is movable, which the existing Submit(std::move(request)) already suggests.

Tests should show that each request kind still reaches the server with the right path, request id and timeout clamping, so existing dir/get/put round-trip tests ought to pass unchanged. A check with a null or out-of-range inactivity value would confirm Limit is still applied the same way.